Published properties of enumeration type say nothing about the enumeration itself. A consumer walking a class's properties sees an ordinal kind and a type name, but it cannot learn the names of the enumeration's values or how many values there are. Streaming, property editors and any code that shows or parses an enum property by name need that information. An enumeration's author should be able to describe the enum once, next to its declaration. Every published property of that type should then carry the description automatically, with no change to the existing Published registrations.

Today TPropInfo records the property's name, its TTypeKind and float type, a typeName string, an objectClass and the get and set closures. The Published template fills all of these from the value type V of the getter. For an enumeration, the kind and name come through whatever typeInfoDetail does with V, and nothing carries value names. The need is metadata, not a bug: properties of enum type have no path to a value-name table.

I want the enum to describe itself rather than have each Published call pass a table. That avoids repeating the names at every registration. The natural hook is a free function found by argument-dependent lookup, `EnumTypeInfo(E)`, declared beside the enum and returning a `const TEnumTypeInfo&`. A trait specialization would also work, but it forces the author into the reflection namespace. ADL keeps the description local to the enum. A TDescribedEnum concept checks for this overload, so Published can test it with `if constexpr` and leave undescribed enums exactly as they are. TPropInfo gains a non-owning `enumType` pointer, null by default. The description is a long-lived object the enum's overload probably returns as a function-local static, and I make TEnumTypeInfo non-copyable so a pointer to a temporary copy can't sneak in.

TEnumTypeInfo holds the enum's name and its value names in order, indexed from 0. MaxValue is the size minus one, so an empty list yields -1. ValueName returns an empty view for anything below 0 or above MaxValue, so out-of-range ordinals never index past the vector. Published keeps any explicit typeName the caller supplied. Only when typeName is still empty after typeNameOf<V> does it fall back to the enum's own name. EnumTypeInfoOf<E>() calls the overload on a value-initialised E{}, which is fine because the argument only drives lookup.

The constructor and ValueName live in the source file. Tests should pin down several things. A described enum's property gets a non-null enumType with the right Name, MaxValue and ValueName results. ValueName(-1) and ValueName(MaxValue()+1) come back empty. An undescribed enum and non-enum properties keep a null enumType. An explicit typeName passed to Published is not overwritten. Consumers such as streaming probably deserve a later look to use the names.